Text from outside still carries Unicode bidirectional formatting characters (overrides, embeddings, isolates, directional marks) and the line and paragraph separators. An override can make "txt.exe" show as "exe.txt", so a name can look different from what it holds. These characters should be dropped. Ordinary right-to-left letters such as Hebrew must stay.

`plain_text` already strips C0 and C1 controls. It converts Windows-1252 input such as e-acute and the euro sign to UTF-8. It drops the escape byte, so "\x1B[31mred" becomes "[31mred". It does not drop the bidi formatting code points: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. It also keeps U+2028 and U+2029, which can break one logical line into several. The fix is to remove exactly these code points and not all right-to-left text. A filter on script would also delete Hebrew and Arabic letters, which are content and not formatting.

The tests should cover each group. An override at the start of "txt.exe" must vanish. Embeddings between letters must leave the letters in order ("abcde"). The isolates and the three marks, including the two-byte Arabic letter mark, must go. Both separators must go. A Hebrew word must come through byte for byte. `CleanRemoteText` gets the same rules in another place, plus one extra check: removed characters do not count toward the length cap. Both places should probably share the same list of code points.